The bare benchmark window and the menu-and-buttons benchmark each carry their own copy of the same blue-filling widget that marks the first paint. Having two copies means they can drift apart, and if one changed, the two benchmarks would no longer measure the same first paint. The painted area and its first-paint mark should be defined once and shared by both floors.

Today the bare program defines BareWindow in an anonymous namespace. Its paintEvent fills rect() with QColor(0, 0, 255), and on the first call it sets painted_ and calls bench::MarkFirstPaintLater(). The other benchmark has Court, which does exactly the same thing and adds `using QWidget::QWidget` so it can be given a parent. I will move one version into the shared bench header as BlueArea, next to MarkFirstPaintLater. That header then needs QPainter and QWidget includes. I am keeping the inherited constructors because Court is created as a child of the window, while the bare program uses it as a top-level window.

In this file, main then constructs bench::BlueArea, and the QPainter include can go. The title, WA_OpaquePaintEvent and the fixed kWidth × kHeight size stay as they are, so the only thing that moves is where the class lives. The mark must still fire only once per widget. A check should confirm that both benchmarks still write exactly one first-paint line and still paint the same blue.